While a floor is being set up on the worker thread, enemies can be removed, and those removals append to the floor's list of removed actors. Meanwhile the game thread clears that list on each update, and scripts read it through a live reference. This is an unsynchronized data race and can crash or corrupt the list. Removed actors should be recorded and released safely across both threads.

Right now removeActor pushes onto removedActors_ with no guard. update() and clear() call removedActors_.clear() directly, and getRemovedActors() returns a const reference that callers such as the Lua helper findKnownActor iterate. The worker runs setupFloor, which creates enemies and may run scripts that remove actors, so it can write to the vector while the game thread clears or iterates it. I'll add a mutable mutex, removedLock_, that guards the vector. getRemovedActors then has to return a copy, because a reference would escape the lock. findKnownActor has to hold that copy in a local before it loops.

Clearing under the lock is risky. Destroying the last shared_ptr runs an actor's destructor, and that destructor may call back into the floor, possibly removeActor, which would deadlock on the same mutex. So a private dropRemovedActors swaps the vector out while holding the lock and lets the local go out of scope after releasing it. Both update() and clear() should use it. A test should remove actors from another thread while update runs, and should check that an actor removed before an update is still alive until that update.